In the current-account window, the money columns (Debe and Haber in the movements view, Importe in the pending-documents view) are shown with the grid's default formatting. That default can round amounts, so the window shows figures that don't match the real balances. Every amount should always show with exactly two decimals, however large it is, so users can trust what they read.

The `columnas` function builds the column list for `frmCuentaCorriente` according to the `Vista`. In one view it lists Concepto, Documento, Número, Debe and Haber. In the other it lists Contacto, Documento, a number column, a date column and Importe; the date field is VenFecha for clients and FacFecha otherwise, and the number field is FacNumero otherwise. Only the date column carries an explicit format, through the file-level `fecha` constant (`ShortDate`). The three money columns pass no format, so they get whatever the grid does by default, and that default probably rounds large values or drops the decimals. I'm assuming the grid's format enum already has (or will get) an `Importe` format that always renders two decimals. I'd like to confirm how that format handles nulls and negatives in the grid code.

The fix follows the existing `fecha` pattern. I'll add a matching `importe` constant in the same anonymous namespace, with a short comment on why it exists, and pass it as the third element of each money column's `GridColumn`. That beats formatting values in the query or recordset, because the data stays numeric for sorting and for the report window that receives the rows. The clients/suppliers switch doesn't touch the money columns, so both get the format. A test should check that the Debe, Haber and Importe columns carry the `Importe` format in both views and that a large amount with cents keeps both decimals.